During a run that keeps folder names for case-insensitive look-ups, the year directory is read twice: once when the run walks its entries, and again on the first look-up of a name in it. Walking a folder should be enough to answer the later look-ups in that folder. A change to the folder made by another program after the walk must still be seen.

Today a run opens the lock, and the kept-names cache only fills when a case-insensitive look-up reads a folder itself. EachEntry already goes through every name with readdir, but it throws them away, so the next Resolve in the same folder calls readdir again. My plan is that EachEntry collects the names while it walks and hands them to the cache, together with an fstat of the open directory taken before the reading starts. I want to reuse the stamp-based staleness check the cache already has. Taking the stamp first means a change that happens during or after the walk makes the stamp differ, so that folder gets read again later. Offer does nothing when no KeptFolderNames scope is active, when there are more names than kMostNames, or when an unchanged entry is already held. It replaces a stale entry and trims afterwards. Main needs a scope around the work that reads the year directory.

The test walks a mixed-case folder inside a keep scope and checks that a differently-cased Resolve finds the file. It then writes a file through WriteAtomic and checks that the layer's own change is visible. Last, it sleeps briefly and writes a file directly as an outside program would, which should change the stamp, and Resolve must still find that file.